Graph axis labels on the exercise and diagnostic graphs can overlap or get cut off. When an axis has many ticks packed into a small space, neighbouring labels run into each other. Texts wider than their fixed boxes, such as a long axis title, are clipped, and this is worse on paper, where the font is larger. Every label and title should show in full. Labels on one axis should never touch. Where they would crowd, some should be left out, keeping the end of the axis readable. The screen and print layouts of the two graphs should also stay consistent with each other.

Today the exercise graph loops over bars from 1 to n in steps of labelStep and calls DrawXTick for each one. The label is either the bar number or a "first - last" range when bars are grouped. The axis titles go straight through canvas.text, which clips to its box. Nothing measures text, so a label wider than its box is cut, and ticks that sit closer together than their labels overlap. The diagnostic graph has the same pattern through ForEachTick. Its PrintLayout also repeats the same print numbers as the exercise graph: the x-tick box, the title offsets -80 and -120, the left y-ticks, and the y-title box.

The root cause is that nothing knows how wide text is. So I am giving Canvas a textWidth virtual that returns logical units, rounded up, with an implementation in the Qt canvas and in the recording canvas. On top of it go two shared helpers. DrawWholeText widens a box around its centre until the text fits. DrawAxisTicks takes a tick count, a direction and a callback that produces each tick, then decides which labels to drop so neighbours do not touch. The exercise graph describes its labelled bars as a TickRun from LabelledBars(n, labelStep). It hands that to DrawAxisTicks instead of drawing each tick itself, so the thinning lives in one place and is not copied into every loop. The shared print values become named constants, PrintedXTicks and the rest, so the two layouts cannot drift apart. The print font is also bigger, so FontHeight comes in for spacing labels on vertical axes.

There are edge cases. A grouped label like "10 - 12" is much wider than a plain number, so it thins sooner. The last tick should win over its neighbour, so the top of the axis stays labelled. DrawYAxisTicks probably needs the same treatment, and the live graph test shows 1000 giving way to 1100. A width-growing box that is already wide enough must stay exactly as it is, so existing positions do not move.

The tests should check that no text box is narrower than its measured text. On horizontal axes the gap between neighbouring labels should be positive. On vertical axes the centres should be at least a font height apart. They should also pin the exact surviving labels and the grown title boxes, such as "mean P(W)" becoming 61 wide.